When the desktop session saves itself without logging out (a checkpoint), or a logout is started and then cancelled, the game stops asking "Are you sure you want to exit" for the rest of the run. Exit should still ask after such a save. Only the close that really ends the session should go unasked. Separately, if the level and board size cannot be written, or a new best time cannot be stored, nothing tells the player. They should hear once what failed and why. When no question may be asked, such as at session end, the failure should still be reported somewhere.

Today `CommitData` sets `sessionEnding_` and writes the level and board size. `Form_QueryUnload` treats that flag like `UnloadMode::SessionEnd` and skips the exit question. Once the flag is set it never clears. A session manager calls commit for checkpoints and for logouts the user may still cancel, so one such call silently disables the question for the whole run. The writes through `WriteStoredLevel` and `WriteStoredBoardSize` also discard any failure, both in `CommitData` and in `Form_Unload`.

I mean to drop the flag entirely. Instead I will recognise the real end of the session by what Qt does then: the session manager makes the application quit. I install the window as an event filter on the `QCoreApplication` instance. When a `QEvent::Quit` reaches that instance and the window is not yet `unloaded_`, I call `CloseFor(UnloadMode::SessionEnd)`, which already closes without asking. I then pass the event on so Qt still quits. This keeps `CommitData` down to storing the settings, which stays useful in case the session ends the process with no close at all. Trying to guess inside `CommitData` whether this is a logout or a checkpoint would be unreliable, because the cancel can come later. The `unloaded_` guard keeps a second Quit, or a Quit after a normal close, from doing anything.

For failures I switch to a single `WriteStoredSettings` that returns a `FileError`, and route any error through `ReportNotStored`. It takes a kind (settings or best time) and a `mayAsk` flag. It shows a message box at most once per kind per run. A repeat, or any failure while asking is not allowed, goes to `std::cerr` with a "vorn:" prefix. `Form_Unload` gains `mayAsk`:
- `Terminate` passes false, since it must close at once.
- `closeEvent` passes false only for `SessionEnd`.
- `CommitData` reports with false, because the session manager may be waiting.

Related callers need the same treatment. `RecordCountedWin` should report a best time that could not be stored, and mark a new record only when `newBest` says it was actually stored. The best-times window should say when clearing fails. The header comment on `CommitData` needs rewording, `Form_Unload` needs one, and the flag member gives way to the two "told" booleans.

The test should pin these behaviours:
- After `CommitData`, Exit still asks, and answering No keeps the window open with the level already stored.
- Sending a Quit event to the application closes the window with no message box and the level stored.
- Exit answered Yes still shows exactly one box.

Because the test needs its event loop to survive that Quit, it should install its own filter on the application that swallows `QEvent::Quit`. I should also check that nothing else in the project relied on `CommitData` suppressing the question.